The HLE test machine and the CPU test helpers each carry their own copy of the logic that reads a MIPS guest executable into RAM, registers it as an active code module and sets the guest stack. The two copies can drift apart. Both suites should load guest programs through one shared path in the core test fixture, with the same stack address, and keep behaving as they do now.

Today the HLE Machine constructor loads psx_hle_guest.exe itself. It calls readGuestExe, fails the test on error, writes the bytes with kModuleLoad, masks the address to physical with 0x1FFFFFFF, activates a code module over that range with a digest of the bytes, and sets gpr[29] to its own kStack. The CPU tests declare a GuestImage struct and a loadGuest helper that probably repeat the same steps. Each suite also defines kStack = 0x801FFF00 separately. I'll put one loader in the core_test fixture. It takes the module name as a parameter, because the HLE suite names its image "psx_hle_guest" while the CPU helper names it after the file. It returns base, size and entry. The stack constant and GuestImage move there too.

On failure the loader returns a zeroed GuestImage after ADD_FAILURE. That matches the old HLE path, where base was left unset. The HLE Machine can now set base in its member initializer. Both kStack values become aliases, and loadGuest should forward to the shared loader; that forwarding still needs a check. The existing HLE and CPU tests cover this as long as they keep passing unchanged.